The number fields in the settings dialogs, such as the star magnitude limit and the radius, accept decimal text of any length. A long entry can overflow the star limit once it is held in tenths. Typed numbers should stay a sensible size, with only a few digits before and after the point.

Right now `TSettingDlg::numberEdit` gives every numeric field a `QRegularExpressionValidator` that accepts an optional sign, any number of digits, an optional point and any number of further digits. The only length cap is `setMaxLength(kTextBytes - 1)`. So a magnitude limit like "12345" gets through, and the star limit, kept in tenths, can overflow. Neither a magnitude nor a radius in degrees needs more than three whole digits. Three decimals is also plenty.

I would rather tighten the shared validator than clamp or check each field after entry. Then every field built by `numberEdit` refuses bad keystrokes as they are typed. The new pattern is an optional sign, up to three digits, and optionally a point followed by up to three digits. The max length stays as it is. A test should type junk such as "12345x.5e9" into both the limit and the radius fields. It should check that only "123.59" survives: extra digits and stray letters are refused, and the point and later digits still go in.